When the print layout does not ask for the first label (dcthnrqz "0"), exports drop the "问：" or "答：" that starts the conversation. This is right only for a template whose last paragraph already writes that label. Every other template, including all the shipped ones, loses it. The label should be left out only when the template really writes the same label, so it is neither lost nor doubled. A second problem: a short placeholder such as "#DW" fills the start of a longer name like "#DWMC" or "#DW1x", which corrupts text the kind does not fill.

Today `ExportBody` drops the first line's marker whenever `settings.firstMarker` is false. It does this without looking at the template. The big shipped-templates test encodes that behaviour: each conversation carries a `without` and a `with` body, and the expectation switches on `firstLabel`. So for a question-first conversation with the label not asked for, the test expects "你叫什么名字？" and no "问：". That is wrong for these templates, because none of the shipped ones ends with a label. The question simply loses its "问：" in the written document.

The cause is an assumption in the setting. Not asking for the first label only makes sense when the template ends with the label itself. I considered adding a second layout flag, but the template already says whether it writes the label. So `BuildExportPlan` should decide from the template. It leaves the label off only when the template's last paragraph, ignoring trailing blanks, ends with the same label the first stored line starts with. In every other case it gives the label back. I am pulling the marker lookup out of `ExportBody` into a small `labelOf` helper so that both places agree on what counts as a label, including leading blanks and control characters.

For the shipped-templates test, the two body lists collapse into one `body`, which is always the conversation's own lines. The comment says why: no shipped template ends with a label, so nothing is dropped, added or doubled. The final check that every shipped template is used now compares only ".docx" files. A shipped folder can probably hold a non-template file, such as an index, and that file must not count as a template.

A focused test should pin down the rule, using a generated two-paragraph template. The first paragraph is "#DWMC：#DW，#DW1x" and the second is a per-row last paragraph. The rows are:
- An empty last paragraph keeps "问：" in the body.
- A last paragraph of "问：" takes the bare text and ends up as exactly one "问：你叫什么？".
- A last paragraph of "记录：问：　 ", with blanks after the label, still counts as writing it.
- Asking for the label with dcthnrqz "1" gives it twice, because the user asked.
- A template that ends with "问：" but a conversation that starts with "答：" keeps the answer's label.
- A half-width "问:" after leading blanks, under a template ending "正文", keeps its label in the form the existing body logic already gives.
- A plain first line gets nothing added.

The same test checks the first paragraph for the placeholder problem. With `Replacements` in whole-name mode inside `BuildExportPlan`, "#DW" fills only where the next character is not a letter, digit or underscore. "#DWMC" stays as written, since the inquiry kind probably knows no such placeholder, and so does "#DW1x". The expected text is "#DWMC：XX市应急管理局，#DW1x". Whole names need their own unit test on `Replacements` as well. That test should cover the case-insensitive "#dw1", longer names registered beside shorter ones, and kept names like "#DWQC". A full-width letter after a name does not extend it.

Other things follow from this. The list Word export test should now expect "问：你好？" because its template does not write the label. That test file also gets a check that the title is the record's own category, or the typed title from the category's layout file, rather than whatever the last preview left in the session. That work comes with `ExportTitle` and is not part of the first-label rule.